JSON output from this component writes each double with RapidJSON's own digits. For a few values those digits are not the shortest form. For example, 0.12517789 comes out as 0.12517789000000002. A REAL whose shortest decimal is held as a double should come out as that same decimal. Rounding to decimal places should also round the decimal people see, not the double's exact binary value. Separately, callers want the option of an indented, human-readable text instead of only the compact form. Today's behaviour must stay the default.

Today CTextOutput writes a finite double through writer_.Double after RoundToDecimalPlaces, and writes null for NaN and the infinities. RapidJSON's digits are shortest for almost every double but not all, so a value like 0.12517789 can pick up a trailing ...0002. Rounding also works from the exact binary value, so 0.345 at two places goes down to 0.34, because the double lies below 0.345. The writer is a fixed compact Writer with no indented form.

I'll add two options to JsonOutputOptions, both defaulting to false so existing output does not change. With shortestDecimals, the shortest decimal comes from std::to_chars in scientific form, split into digits and a point position. I round that decimal half away from zero in RoundShortestToDecimalPlaces, format it in RapidJSON's layout (2.0, 0.1, 1e21, 1e-7) in WriteShortestDouble, and emit it with RawValue as a number. Tuning RapidJSON's Grisu output is not an option, because it is exactly what is sometimes not shortest. I want the layout to match RapidJSON's so that turning the option on changes only the digits, not the form of the numbers.

Edge cases to cover are zero with its sign (ShortestDecimal returns no digits and keeps the sign), a negative value that rounds to zero, a carry that adds a digit (9.995 becomes 10.0), the point moving in or out of the exponent range, and a buffer of at least 32 bytes. Non-finite values must still become null. For pretty, I'll make CTextOutput a template over the writer type and add a PrettyWriter typedef with two-space indentation; empty containers stay {} and []. Tests should pin 0.12517789, the 0.345 rounding, the layout cases, and the pretty output, and confirm that REAL values round-trip through the form.